An installed Tessaro decides where to keep "GameOpt.dat" purely by whether the program's folder can be written. Normally that works out to the per-user configuration folder. But when root plays, or when the system folder happens to be writable, the options are saved beside the program in a system folder such as /usr/games. No package owns that file, and it should never be written there. An installed game should always keep its options in the player's own configuration folder. A build folder or a portable copy should keep today's behaviour.

Right now OptionsFolder takes the program's folder whenever canWrite says yes and any options file already there is writable. Otherwise it falls back to userConfigFolder, created through makeFolder. If that folder is empty or cannot be made, it returns to the program's folder. Nothing in this tells an installed game apart from a build folder. Write access is the only signal, and for root it is always granted. So the fault is in the input to the decision, not in the fallback chain.

I'll give OptionsFolder a plain `installed` flag rather than make it probe the filesystem itself. That keeps the function scriptable in tests. The flag comes from comparing the program folder with the install folder fixed at build time, using std::filesystem::equivalent so symlinked paths still count. If that comparison errors, for example because the install folder is missing, the answer is "not installed". Startup computes the flag once and passes it in. The header comment and the startup comment need rewording so they no longer say the options always sit beside the program when writable.

When installed is true, the writability check on the program folder is skipped entirely. If makeFolder then fails, I still return the per-user folder rather than falling back to the program's folder, and the save reports its error there. An empty per-user path can still only mean the program folder; Qt probably never returns one on Unix. The table tests should cover installed cases: a writable folder, a writable stale file beside the program, a system folder, and a failed makeFolder. Each should expect kUser and record makeFolder being called. The existing non-installed cases should keep their results.